Each benchmark executable's main repeats the same boilerplate: it creates a timing collector, runs the benchmarks, and prints target ratios through a lambda. Adding or changing a ratio check means copying this wiring again. Each benchmark should be able to just list its named ratio comparisons (label, two benchmark names, target), plus any optional extra reporting.

Right now main in this map benchmark builds a BenchTimes, hands it to RunBenchmarks together with a lambda, and inside that lambda calls PrintRatio twice. Both calls compare JXMapStringToType against std::unordered_map, one for hits and one for misses, each with a 1.2 target. The other benchmark mains follow the same pattern. The only things that actually differ between them are the ratio entries and, for the XML benchmark, a trailing PrintHeapPerElement call. So I'll add a shared entry point, RunRatioBenchmarks, declared in bench_main.h. It takes argc, argv, a braced list of ratio specs, and an optional extra callback.

One wrinkle is that PrintRatio has an overload whose last argument is a "for scale" note in place of a numeric target. The spec structure therefore needs a numeric target field and an optional note, which the XML file fills as 0 plus "for scale". This file only uses numeric targets, so its two entries map straight across with the same labels, names and 1.2 targets. A check should confirm the output still prints both ratio lines, and that the exit code passed through from the benchmark run is unchanged.